On the Qt platform, a grid whose model is marked editable still cannot be edited in place. Every key goes to the model, and a double-click only fires the model's double-click handler, so there is no way to type into a cell. Editable grids should behave as they do elsewhere. Pressing F2 or typing a plain printable character on the current cell should start editing it, with the typed character seeding the text. Double-clicking a cell should also start editing it. Grids that are not editable should keep working exactly as they do now.

Right now the grid's key_press hands every key except Tab and Backtab to the model through user_key_down, and only when the grid is enabled. The comment there says it plainly: the grid has no editor. A double-click on a cell just calls user_double_click. So even when FlexGrid reports Editable(), nothing ever opens an in-place editor. I'm adding a GridCellEditor, which lives in its own header.

I'll create the editor lazily in an editor() accessor, parented to the GridWidget's viewport, which owns it. That way grids that are never edited or double-clicked pay nothing, and I only keep a raw pointer. The key check runs before the model sees the key. If grid_.Editable() is false, I return false and the model path stays as it is. F2 opens on the current grid_.Row() and grid_.Col(). A printable first character of e.text() opens the editor seeded with that text, but only when there are no modifiers, so Ctrl or Alt shortcuts still reach the model. Shift is a modifier too, which means a capital typed with Shift won't open the editor. I need to check whether that is acceptable. A double-click tries editor().open(row, col) first and falls back to user_double_click only if open returns false. I expect open to refuse non-editable grids and cells, but that still needs a look.

Tests should pin down several things. F2 and a typed letter open the editor on an editable grid, and the seeded text comes through. Modified keys and non-printables still reach user_key_down. A non-editable grid is unchanged. A double-click on an editable cell opens the editor instead of calling user_double_click.